The display cache tests check the same lifecycle in two places. One test converts a large picture and then releases its document. A second test builds a small 4×3 document just to check the other half: the cache is built once per document, is owned by it, disappears with it, and a document without a picture gets none. Repeating the setup makes the suite longer and harder to read. The ownership checks also never touch the large, memory-mapped case, where release matters most. One test should cover the large picture and its whole lifecycle, with the same checks as before.

Today `LargePictureConvertsAlike` builds a 1201×901 document and fetches its cache through `CDisplayCache::ForDocument` as a const pointer. It compares every pixel of `FullImage()` against the expected shown colour and spot-checks `Level(1)`. Then it resets the document, relying on the sanitizers to catch a leak or a bad release of the mapping. Separately, `ForDocumentBuildsOnceAndDiesWithDocument` builds a 4×3 document and checks several things:
- a second `ForDocument` call returns the same pointer;
- the full image has the right size;
- a `QPointer` watching the cache goes null once the document is reset;
- an empty `CVeltroInterfaceDoc` after `OnNewDocument()`, and a null document, both yield `nullptr`;
- the empty document gets no `CDisplayCache` child.

The two tests share their skeleton: build a document, get its cache, release the document. The small one proves ownership on a case where ownership hardly matters. The large one holds mapped memory but only the sanitizers watch its release. I will fold the ownership checks into the large test. That removes a redundant setup, and it puts an explicit "destroyed with the document" check on the case that needs it. The other test files are being tightened the same way, merging near-duplicate tests into one per behaviour.

A few details matter. `QPointer<CDisplayCache>` needs a non-const object, so the fetched pointer must stop being const. The repeated `ForDocument` call must come right after the first and before `FullImage()` is read. That way it checks that the cache is not rebuilt, rather than that some later state happens to match. The watch has to be taken before `pDoc.reset()`, and checked right after it. The sanitizer comment stays, since it still describes what the reset exercises.

The empty-document and null-document checks are independent of the picture, so they go at the end of the same test, unchanged. The small test's size check (4×3) is not lost in substance: the large test already asserts a size of 1201×901 before walking the pixels. I will rename the test to `LargePictureConvertsAlikeOncePerDocument` and widen its comment, so the name and comment still say everything it checks. Then I remove the old ownership test.

The merged test should pin down four things:
- pixel-exact conversion of a large picture, plus the reduced level;
- pointer identity across two `ForDocument` calls;
- the cache being gone, not just unreachable, once its document is destroyed;
- no cache, and no stray cache child, for an empty or null document.